Our decompression benchmarks only decode each corpus as one large stream. Real packages hold many small files, and each file is its own stream that starts from flat trees, so the cost of young trees and per-stream setup never shows up in the numbers. I want a benchmark that decodes the text and binary corpora as many independent small pieces at level 9, with zlib's raw inflate of the same pieces beside it. That gives a fair yardstick for the small-file case and a way to judge work on the adaptive tree update.

Today the benchmark file compares BM_LZSSDecompress, run over the whole corpus at levels 0 through 9, with BM_ZlibRawInflate at levels 1 and 9. Both decode one long stream, so the trees spend almost all their time mature and any per-stream cost is spread thin. A package of small files behaves differently. Every file resets the trees to flat, and the early updates run over long stretches of equal counts. The update's scan for the last node below the new count is weakest in exactly that case, and the current numbers don't show it.

I'll cut each corpus into pieces of 25,500 bytes, a fixed kPiece. A piece is taken only while at + kPiece fits in the corpus, so the short tail is dropped and every piece decodes to exactly kPiece bytes. A tiny corpus would give zero pieces and report nothing, which is acceptable for these corpora. Each piece is packed with PackLZSS at level 9. In the timed loop every piece gets a freshly constructed Vok::LZSSCompress, because a package decoder meets each file as a new stream. Any setup the coder does (probably allocating its trees) then counts toward the per-file cost instead of being hidden. DecompressBlock writes into an output buffer of exactly kPiece bytes. If it returns any other length, I abort rather than report a misleading throughput.

On the zlib side I keep one Inflater and call inflateReset before each piece. That is how a sensible zlib user handles many small streams. I then inflate the piece with Z_FINISH and require Z_STREAM_END. Creating a fresh z_stream per piece would penalise zlib for allocation nobody pays in practice. Both benchmarks report bytes processed as iterations times pieces times kPiece and call ClobberMemory, so their throughputs compare directly. I register both for the text and binary corpora at millisecond units, after the existing registrations.

This benchmark is the yardstick for the tree work that goes with it. The update gets a small per-count table, runEnd, that remembers where the last move out of a run of count c ended, for c below kRunEnds. The guess is used only when the neighbouring counts confirm it: n[d].count equals c and n[d + 1].count is at least the new count. Otherwise the update falls back to the short step and the binary search as before. Init has to allocate the table and zero it, and Free has to release it. Both literal and position lookup bits also drop from 8 to 6, which probably makes each fresh lookup cheaper to build.

Because a stale guess would quietly corrupt the tree, the test must pin the update node for node against a plain step-by-step reference. The reference increments, scans for the last node below the new count, exchanges, and fixes the back-links. The test should cover trees with and without a lookup, symbols drawn from a narrow spread so equal-count runs stay long, runs of 70000 steps so the root count reaches 0x8000 and a rebuild happens, and a second stream on the same objects. That last case catches a table left over from an earlier stream.